A declaration file can hold construction deduction objects whose amounts are each valid but together exceed what an amount can hold, for example two objects of 500 trillion roubles of cost or of interest. Opening such a file on the multi-object construction deduction page should not fail. The cost and interest totals that overflow should read "Вне диапазона" with an explanatory tooltip, while the other total still shows its figure. The add and edit dialogs, and the earlier-years interest rule, should treat such objects as interest paid. They should decide this without adding the amounts together.

Today `UpdateTotals` writes `currencyDisplayText(CostWithinLimit(property))` and the matching interest figure straight into `pnlObsch` and `pnlObschip`. Both go through a plain sum over the objects. When two objects of 500 trillion each are added, that sum leaves the range of `Currency`, and the page breaks instead of showing anything sensible. The interest checks have the same weakness. `fbAddObjClick` asks `totalInterest(property) <= Currency()`, and the file-local `interestWithout` subtracts one object's interest from `totalInterest`. Both sum all the interest first, so they overflow on exactly the files that matter here.

For the totals, I want to run the computation guarded and route it through one display helper that shows either the figure or the refusal text with a tooltip. The empty-list branch should use the same helper so every path looks the same. That matches what the income-source and business pages are moving to. I would rather not use saturating arithmetic: it would print a plausible but wrong number. For the dialogs, the real question is whether any other object has interest paid. A per-object check answers that with no sum at all, so I replace both the `<= Currency()` test and `interestWithout` with one function that takes the index to skip. Passing `ObjectCount()` covers the add dialog, and a real index covers editing. `prevYearsInterestAllowed` probably needs a look too, so it does not sum either.

The test should cover three cases. The first is costs only, where interest shows "0" and no interest counts as paid. The second is interest on 2019 objects, where a limit applies. The third is interest on 2013 objects, which have no limit. In each case the overflowing total reads "Вне диапазона" and the other shows its figure. A total's tooltip is empty exactly when its text is not the refusal. The earlier-years rule and the no-other-interest check should agree with whether interest is present, both for the add case and when editing object 0.